Buttons that respond to the Enter key give no visible sign of which one has keyboard focus. Someone moving through a window with Tab cannot tell what Enter will press. Each of these buttons should get a focus ring drawn a little outside its edges. The ring should stay in place as layouts move or resize the button, and go away when the button does.

Today `buttonsPressedByEnter` turns off the default-button behaviour on push buttons and installs an `EnterClicks` filter on each button, but it draws nothing to show focus. There is already a `focusFrame(button, frame)` helper, and just above it a filter class that holds the frame in a `QPointer`, so the logic for showing a frame on focus probably exists. What is missing is a frame for each Enter-pressed button. A ring that sits 4 pixels outside the button cannot be painted by the button inside its own rectangle. So I create a `QFrame` as a sibling in the button's parent widget and name it "eff" plus the button's object name after its first three characters, which probably lets the style sheet target it.

A sibling does not follow the button by itself, so I add a small follower object owned by the button. It filters Move and Resize events and sets the frame's geometry to the button's geometry grown by 4 on every side, and it does this once at creation as well. Both widgets share the same parent, so the coordinates match. When the button is destroyed, the follower's destructor deletes the frame. The `QPointer` covers the case where the parent has already deleted the frame. I still need to check the stacking order between the frame and the button. A test should check the frame's name, that it stays the button's rectangle grown by 4 after a move and a resize, and that the frame is gone once the button is deleted.